Every time the programmer window is shown, the hex grids (main, security, ECC and EEPROM views) get their column headers rebuilt and their columns resized. Any width the user set is lost. Headers and sizing should be set up once and then stay as they are.

In FormShow, after resolving AppDir, I loop over HexViewer, SecuDataView, ECCDataView and EepDataView. For each one backed by a QStandardItemModel, I allocate new header items: blank for columns 0 and 17, and uppercase hex 0–F for columns 1–16. Then I call SizeGridColumns. FormShow probably runs on every show event, so this work repeats each time. It reallocates header items and throws away any column widths the user has adjusted. It also sets no header labels for a grid whose model is not yet a QStandardItemModel when the form first appears, though it still resizes that grid.

I'm taking this block out of FormShow and keeping the tab hiding and the reset to index 0. The header labels and sizing need to happen once, where each grid's model is created. I still need to confirm that spot sets the same labels and calls SizeGridColumns. A test should show the form twice and check that the headers still read 0–F and that a user-changed width survives the second show.